Several tests strip the desktop environment by hand so the real xdg-open finds nothing to show pages with. Each one repeats the same list of variables to clear. That setup should be written once and shared. Tests should also be able to point BROWSER at a program that fails.

Today the AListingSettledByAnItemSentBeforeNamesItAndTheTitleSent test, and also WithoutABrowserHelpMoreInfoAndViewAuctionSayTheyCannotOpen, each build a vector of ScopedEnv pointers. They clear BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION and MATE_DESKTOP_SESSION_ID. The same loop lives in both places, so any change to the list has to be made twice. I will move it into a small RAII helper class in the test support code, DesktopWithoutBrowser. It holds the ScopedEnv objects, so every variable goes back to its earlier value when the test scope ends, just as the vector does now. The helper takes an optional BROWSER value that defaults to unset. That keeps today's behaviour and also allows a browser program that fails.

Each ScopedEnv puts back the value it saw when it was created. Because each ScopedEnv holds a different variable, the order in which the variables are restored does not matter. The header now needs the memory and vector includes. The call sites become a single const declaration. A test should check that the default form still stops xdg-open from finding a handler, and so the alerts still report that pages cannot open. That should hold in both tests.